Cleanup of interrupted work only looks at a fixed set of places: the folder, its node_modules, the scopes inside, and plugin-sources. A replace can stage its new tree beside any plugin folder the scan reads, such as a profile's node_modules inside a folder of profiles. Leftovers there are never recovered. Cleanup should cover every place where plugin folders live.

Right now clean_up_interrupted_work calls clean_plugin_row on a hand-written list for each real folder. It covers the folder itself, folder/node_modules, each entry of node_modules whose name starts with '@', and folder/plugin-sources. That list is a guess at where plugin folders sit. It misses layouts the scan reads, such as a folder of profiles, where each profile keeps its plugins in its own node_modules. A replace that stops partway there leaves its staged tree behind, and nothing cleans it up. The pack code is moving to the scan's walk, inventory::list_plugin_folders, to know which plugin folders a directory has. I'll use the same walk here over an inventory::DiskTreeView and call clean_plugin_row on every row it returns. Then cleanup and packing agree on where plugin folders are, and there is no second list to keep in sync.

I need to check that the walk's rows still include the top folder, node_modules, the scopes and plugin-sources. If not, this change drops cleanup from places that get it today. The steps after it, settle_npm_work, the backup folder cleanup and the unpack-trees cleanup, stay the same. A test should cover a directory that is a folder of profiles, with staged leftovers beside a plugin folder in a profile's node_modules, and check that they are cleaned. It should also check that leftovers in a plain group folder are still cleaned.